On the printed entry sheets, a team or club name that is too long for its column is cut off with an ellipsis. Organisers lose part of the name on paper, and they need the whole name to tell teams apart and to check them in. Long names should be printed in full. They can wrap over more than one line or be set in smaller type, whichever fits. When neither is enough, that row should grow taller. Short rows should look the same as they do now.

Right now the row lambda in paintEntrySheets draws every row as a band of fixed height rowHeight. For each column it builds the inner rectangle by insetting the cell by padding. It then calls QFontMetricsF::elidedText with Qt::ElideRight and draws that single line, vertically centred. So any name wider than its column share is cut short. Nothing else can happen, because both the text and the row height are fixed before any measuring is done.

I want to reuse the shared fitting helper, fitText and drawFittedText from FittedText.h, which the plan sheet painter also starts using. My version measures every cell first. Each one gets the column's inner width, kColumnShares[c] * width - 2 * padding, and a target height of rowHeight - mm(1). From these I take the band height as the largest of rowHeight and each fitted height plus mm(1). Then I draw the shading, the cell borders and the text at that height, and move y on by bandHeight instead of rowHeight. The measuring has to happen before any drawing, since the shaded band and every border in the row must share one height. Drawing cell by cell would leave the borders ragged.

Numeric columns (0, 3, 4) still align right and the others align left. This also applies to the header row, which goes through the same lambda.

The open edge case is page breaks. y can now grow by more than rowHeight, so the code that decides a page is full probably still assumes fixed-height rows and needs a look. Tests should cover three cases: a long club name that prints in full without an ellipsis, a row that gets taller when the name cannot fit even wrapped or shrunk, and short rows that keep exactly rowHeight.